The skill record layout that the rules code reads through does not yet cover every field the new skill-use and skill-selection rules need. The client's list of skill functions, which runs from +0xF6 to the end of the record, has no accessor. The single bytes at +0x10 and +0x13 have none, and neither has the 32-bit delay at +0x150. Without them, the new client call at its patched site and the server-side rules would have to read raw offsets by hand. The record view should expose these fields with the right widths so the rules can read them by name.

The skill record is declared through the MRVN_SKILL_RECORD_ROWS X-macro. Each row gives a name, an offset and a host type, and kSkillRecordSize sets the overall size. It already covers flags, charClass, the start and do functions, the client missiles, clientDoFunction at +0xF4 and clientSound at +0x102. It has nothing at +0xF6, and nothing for the bytes at +0x10 and +0x13 or the int32 at +0x150. The rule for running the client function list, hooked as a new call at D2Client 0xA2AA6, and the selection rules need these fields, so they have to be added as rows.

For the function list, I derive the entry count from kSkillRecordSize as (kSkillRecordSize - 0xF6) / 2 int16 entries and wrap it in an alias, ClientFunctionList. Spelling out a literal length would be fragile if the record size is ever corrected. The alias also keeps the macro row readable, since a template argument list with a comma inside a macro argument is a nuisance. The range overlaps clientSound at +0x102 and the later rows, because the client treats the tail as one list. That overlap is intended, and the row layout probably allows aliasing, as it already does with flags and flagsByte5. byte10 and byte13 get neutral names because I don't yet know what they mean. delay at +0x150 sits inside parameters, which runs 8 int32 from +0x148, so it is parameters[2] under a name of its own.

What needs checking is that the MRVN_HOST_RECORD static checks accept overlapping rows and an array that ends exactly at the record's end. A test should pin each new offset and width: that clientFunctionList starts at 0xF6, has the derived count, and ends at kSkillRecordSize, and that delay reads the same word as parameters[2].